Counting a block's states into cells is slow in the per-azimuth step. For every azimuth, the code finds where the draws cross from one cell to the next by repeatedly halving the block from scratch. This costs many cell lookups and also splits single runs into several partial sums. Neighbouring azimuths are close together, so their crossings fall at nearly the same draws, yet none of that work is reused. I want this step to be noticeably cheaper, with exactly the same per-cell totals as today, because it runs for every azimuth of every block.

Today `CountBlockInCells` calls `CountAzimuthInCells` once per azimuth in [firstAzimuth, lastAzimuth), passing the cells of the first and last draw. `CountAzimuthInCells` works recursively. If both ends of the range share a cell, it adds one `window.Sum` for the whole range. Otherwise it splits the range at the middle, computes `CellAlong` for the draws on either side of the split, and recurses. This is correct because the column and row are each monotone in G along an azimuth, so one cell's draws form a single contiguous run. But the splits fall at fixed midpoints, not at run boundaries. A run that straddles a midpoint is summed in several pieces, and each level of recursion spends two `CellAlong` evaluations. Each azimuth also starts from nothing, even though the one just before it had its boundaries at almost the same draws.

My plan is to walk the runs left to right and find each run's end directly. I start from the first draw's cell and keep going until I reach the last draw's cell. For each run I search for the first draw that leaves the current cell, add one `window.Sum` covering the whole run, and record where the change happened. The search gallops out from a guess, doubling its step until it brackets the change, and then bisects the bracket. The guesses come from the change points recorded for the previous azimuth. In `CountBlockInCells` I keep two vectors, `before` and `after`, and swap them after each azimuth, so each call reads its neighbour's changes and writes its own. When the guess is close, the search costs roughly the log of the distance to the real change rather than the log of the block size. When the guess is poor, it degrades to an ordinary bracketed binary search. A plain binary search from scratch for each run would be simpler, but it throws away exactly the locality this problem offers.

The search rests on a precondition: the block's last draw lies outside the current cell. That is true whenever the loop runs, since the loop only continues while `cell != lastCell`, and with monotone runs a cell that has been left is never entered again. This lets me start the search with `count - 1` as a known "leaves" point. I clamp the guess into [start + 1, count - 1]. When the previous azimuth gives no usable change, meaning all its recorded changes are at or before `start`, or this is the first azimuth in the range and `before` is empty, the guess falls back to `start + 1`. Both galloping loops stop before they reach the bracket's far end, so the bisection always runs over a valid interval and returns a draw that leaves the cell.

Edge cases need checking. A block with a single draw, or with every draw in one cell, gives `cell == lastCell` straight away, so the loop is skipped and the whole block is summed once. Runs of length one work because the search can return `start + 1`. The final run, from the last change up to `count`, is summed after the loop. `CountBlockInCells` no longer needs the separate low and high polar values, because each azimuth computes its own end cells.

The signature of `CountAzimuthInCells` changes, since it no longer takes first, last or end cells. It is in an anonymous namespace, so probably only `CountBlockInCells` calls it, but I will confirm that. I keep the `no_sanitize("thread")` attribute on it because it still writes into `cells`. Allocating the two vectors once per `CountBlockInCells` call seems acceptable, though I may check whether that call runs often enough for the allocation to matter.

Tests should pin down that the per-cell totals match the recursive version exactly for random blocks and azimuth ranges. That includes blocks that sit entirely in one cell, single-draw blocks, blocks that cross many cells, and ranges whose first azimuth differs a lot from the next, so that bad guesses get exercised. A unit test of the search by itself, given a run layout, could also check that it returns the true first change for every possible guess position.